Signing currently re-reads the prepared output file and hashes the byte ranges a second time before it signs. The signature should cover the digest of the bytes exactly as they were written, with no second pass over a file that could change in between. Callers without such a digest must keep working unchanged.

Today fill_placeholder first checks the placeholder position. It then calls digest_ranges over output to hash the ranges around the placeholder, using a, b and c, and passes that digest to sign_digest. The signing flow in run_sign_io already streams every byte through write_prepared_file, so the digest can be built during the write with a running hash over the ranges. Reading the file back costs a second pass, and it means the signature covers whatever the file holds at read time rather than what we wrote. I add an optional digest pointer and keep the read-back as the fallback when it is null. The header gives it a null default, so other callers probably compile and behave as before. The placeholder check stays ahead of both paths.

Beyond this function, write_prepared_file has to feed the running digest. run_sign_io has to start it with config->hashalgo, finish it, and pass it on. A test should pin down two things. The streamed digest must equal what digest_ranges computes from the finished file for the same a, b and c. The resulting signature must also verify, checked both with and without a supplied digest.